The carver gets two common deletion patterns wrong. When a table that grew past one page is dropped, its leaf pages go to the free list, and the carver can credit their rows to a live table with the same columns. Rows deleted as a run of neighbours inside one page come back with wrong values, come back twice, or are missed. Dropped rows should be reported once each, with their original values and no owning table. Deleted neighbours should each be rebuilt exactly once. With both fixed, the corpus precision bar should rise to 0.98.

The corpus test sets the floors for the carver at 0.95 recall and 0.975 precision. A comment next to them records the figures reached on seeds 1..8 (0.965 / 0.984) and on seeds 1..3 (0.962 / 0.982). Those recorded precisions already clear 0.98, so 0.975 leaves slack that a regression could fit through. The dropped-table figure only counts how many surviving rows are recalled. It does not check who the rows are attributed to or what values they carry, and two specific shapes slip through that.

The first shape is a dropped table that had grown to an interior root. Dropping it empties the root and sends the leaves to the free list. A free-list leaf whose cells match the column layout of a live table looks like that table's leaf, so the carver probably claims it for the live one. The fix has to start from the dropped table's own root and follow what it pointed to. That way those leaves count as a dropped table's pages, get table -1, and get the `kFreelistDroppedTable` source. Guessing the owner from the shape of each page is exactly what fails when two tables share columns, so I would not rely on it. The tracing code lives in the carver sources and still needs reading before I touch it.

The second shape is a run of adjacent deleted cells. When a cell is freed, a free-block header is written over its first bytes. For these small rows those bytes hold the payload length, the rowid and the start of the record header. Each cell in the run keeps the header written when it was freed, and the chain of free blocks probably no longer splits the run at cell boundaries. So the carver has to rebuild each cell from what follows the overwritten bytes, using the table's column count, and then step to the next cell. It must not start a second candidate partway into a cell it already rebuilt, which is where duplicates likely come from. It also must not spill into the live rows on either side.

The tests go in the same file as the corpus test. I will add a small `CarveFile` helper that opens the file, loads the tables and carves. A `NumberedRow` generator will give each row values derived from its number, the first being its number multiplied by 7919, so every carved row names its source and can be checked exactly.

The dropped-table test uses 1024-byte pages and 150 rows in `gone`, and asserts the page count is above 8 so the root really was an interior page. A `kept` table with identical columns holds one live row. Every carved row must have table -1, three values, the matching values, and the dropped-table source. There must be 150 distinct numbers, and the live row must never appear.

The neighbours test uses 4096-byte pages and 40 rows, then deletes rowids 10 through 16 one by one in a single transaction. Every carved row must belong to table 0 and carry exact values. No number may appear twice, and the set must equal exactly 10..16, so rows 9 and 17 stay unreported. Once these hold, I raise the corpus precision floor to 0.98 and drop the comment with the old seed figures, since the assertion itself now states the bar.